A multi-page picture (a TIFF, for instance) can have a page that will not decode, such as a page whose data lies past the end of the file. When that happens, the pages before it should still play as frames. The bad page should end the sequence cleanly, and it should not be attempted again and again. The frame source and the picture loader must agree on how many pages the picture has. Without this, one damaged page can spoil playback of an otherwise good file.

The frame source opened by zv::open_frame_source serves pages of a picture file by index. I need to settle what it does when one page fails to decode. The behaviour I want is simple. A failing page ends the picture. Every page before it stays readable in any order and any number of times. The failing page and every index after it return null. frame_count then drops to the number of good pages. The failing page should probably be remembered, so a second request for it does not go back to the decoder. The other choice would be to skip the bad page and go on to later ones. I am not taking it, because frame numbers would stop matching page numbers, and the loader path would not line up.

For the test, the fixture helper write_grey_tiff gets a broken_page argument. It places that page's strip offset at 0x100000, which is beyond the end of the file. I write a 3-page file with page 2 broken. Then I request pages in a jumbled order with repeats: 0, 1, 2, 1, 2, 0, 3, 1, 0. Indices 2 and 3 must come back null. Pages 0 and 1 must show clip_grey(k) at their middle pixel every time they are asked for. frame_count must then read 2. Last, load_picture_file on the same file with the full range 0, -1 must return kSuccess and give back exactly 2 pages. That check ties the two code paths to the same count. The test file needs bitmap_io.h and image_error.h included for these calls.